When a triangulation has no per-vertex incident lists, the edge and face existence queries in boundary recovery fall back to scanning every tet slot. That scan tests liveness first for each slot and only then compares corners, although most slots fail on the corners alone. This wastes work in a query that recovery calls often. The edge query also packs both the indexed and the unindexed case into one predicate with a flag, which is hard to follow. I want the unindexed path to check corners first and stay exact about deleted and degenerate slots, and I want tests that pin the query definitions.

Today `edge_exists_in_tets` wraps everything in `any_live_candidate`. When `vert_tets` is built, that helper visits only u's incident slots, so checking `holds(t, v)` is enough. When the lists are empty it scans all slots, so the predicate adds `holds(t, u)` through the `built ||` flag. The distinct-id branch of `face_exists_in_tets` already checks all three corners inside `any_live_candidate`. In the unindexed scan, each slot's liveness is decided before its corners are looked at. A deleted slot keeps its corners, so comparing corners first and testing `dt.is_live(s)` last gives the same answer and skips the liveness test for most slots.

I'll add a small helper that walks `dt.tets` and returns true when some slot holds every id in an initializer list and that slot is live, with the liveness check last. The edge query then splits plainly. With no incident lists it asks the helper for {u, v}. Otherwise it keeps the incident walk with just `holds(dt.tets[s], v)`. The distinct-id face branch calls the helper for {a, b, c}. I still need to confirm that the earlier branch of `face_exists_in_tets` covers the indexed store, so this path does not lose the incident-list shortcut there. Faces with a repeated id still compare face keys through `any_live_candidate`, because "holds every id" is wrong for them.

The existing `SlotsAtVertexAnswerAsTheSlotScan` test is the place to pin this down. It frees slot 3 and collapses slot 5 onto a repeated corner, and it loops ids up to `verts.size() + 2`, so it covers deleted slots, degenerate tets and out-of-range ids. I'll add an independent lambda there that spells out the definition: some live slot contains every id. Edges are compared against it for all pairs, and faces only for distinct triples. The existing `SlotsAtVertex` comparisons stay as they are.